When a demonstration is run as the source, the wizard gets stuck. Past discovery it waits for a destination to connect, and on the pairing screen it waits for someone to type the code. Neither can happen, because the other computer is made up. The source side of a demonstration should tell the user this and let them carry on to the end of the migration, without announcing anything on the network.

Today `startLooking` advertises the host and login names for any role other than destination, even in a demonstration. The source's code only comes once a destination connects. A demonstration has no real destination, so the discovery screen and the pairing code screen both wait forever. I am giving `PairingController` a `continueDemonstration` slot that only acts in demo mode for the source role. On discovery, it starts a pairing session that accepts the demonstration's fixed code (`DemoPeerLink::kPairingCode`), shows that code, and moves to the next step. On pairing, unless pairing is already confirmed, it confirms locally and remotely, as the real handshake would. `startLooking` skips advertising in demo mode. `retryPairing` has to restart the demonstration session instead of the real flow.

In this view, the source face gets a hint and a bordered "Continue as if It Had" button wired to that slot. Both appear only in demo mode. The discovery view gets the same pair, with the same object names so tests can find them. A test should drive the source demonstration by keyboard. It should check that nothing is announced, that the code shown is the demonstration's, and that each continue button moves the step on, all the way to completion and back to the welcome screen with demo mode off.